The planner's floating-point type is called `Extended`. The Extended Erlang B model (the retry model) uses the same word, so declarations like "Extended lost; // Extended B: lost for good" are hard to read. The name also promises extended precision, but the alias is meant to be "the planner's real, whatever the calculator's arithmetic is". I want the type known everywhere as `Real`: in the planner headers, the planning figures, the batch figure tables and the fuzz harness. Callers must spell that name. The numbers and the output must not change.

Today every figure the planner reports in its wide arithmetic is typed `planner::Extended`. That covers the wait, abandon and service-level probabilities in `AbandonFigures` and `QueueFigures`, the blocking and lost traffic in `RetryFigures` and `OfferedFigures`, and both congestions in the Engset structs. The planning layer re-exports it with a using-declaration, and `Figures` holds its blocking, congestion, service-level and wait fields in it. In this file, each entry of the batch figure tables (`kBlocking`, `kQueue`, `kChannels`, `kOverflow`, `kOffered` and the rest) is a lambda that explicitly returns `Extended`. The lambda takes the `BatchAnswer` and `Figures` and pulls one value out.

The trouble is the name. "Extended B" is a standard term for the retry model, and it shows up in the same comments that sit beside fields of type `Extended`. A reader has to work out which "Extended" each one means. The word also suggests long double, but the planning header says the alias is whatever the calculator's arithmetic is. That could be plain double or something wider. `Real` says only what the type is for.

I could rename the model in the comments instead, but "Extended B" is the established name and users search for it. I could also keep `Extended` as a second alias next to `Real` for a while. But that lets both spellings spread through new code, and every caller is inside the project, so a clean rename costs little. This is a rename only. The alias must still name the same underlying type, so every calculation and every printed digit stays as it is.

In this file, every lambda's explicit return type becomes `Real`. That return type matters. Some accessors read fields that are plain double, such as `f.count`, `f.scheduled`, `a.answer.value` and `a.patience`. Others read fields that are already wide. The explicit return type makes every table entry have the one signature `Figure` expects, so all of them must change together. A shorter type name also lets several initializers fit on fewer lines, so the formatter will reflow `kQueue`, `kChannels`, `kOverflow` and `kOffered`. Those layout changes carry no meaning.

Outside this file, the rename has to reach the alias definition itself and the planning header's using-declaration. It also has to reach the struct fields in the queue, Erlang A, retry, offered and Engset headers, and the fuzz harness's `Probability`, `LandsOn`, `CheckChannels` and loop variables. Fields that are deliberately double stay double: `occupancy`, `offered`, `offeredTraffic` and `totalOffered`. The `Figure` callable's declared return type probably also needs to change, which I still need to check. Comments that say "Extended B" must keep their wording, because they mean the model.

For testing, the main guarantee is that the whole tree compiles with no `Extended` left as a type name, only as the model name. The existing batch output and unit tests should produce identical text before and after, which proves the alias still names the same type. The fuzz targets should keep passing unchanged, since their tolerances like 1e-6L and 1e-15L depend on the arithmetic and not on its name.